The access-control-list commands (adding a MAC address, removing one, and replacing the whole list from text) edit the MAC address cell of the ACL table directly and leave the other columns of that row alone. Adding or removing an entry therefore does not behave like other row changes in the simulated model, and a freed row can keep stale values in its other columns. ACL edits should work on whole rows, using the model's own row handling. Results seen from outside (error codes, the list text, the log entry) should stay the same.

Right now `aclCommand`, `aclText` and `takeAcl` look up the table with a `tableNamed` member on the simulator and then work one cell at a time. `slotCell` finds the MAC column cell for each slot. Adding writes the MAC into the first cell that `isFreeMac` says is free. Removing writes `t->freeValues.at(kAclMacColumn)` back into the matching cell. `aclText` builds the cell OID by hand from `t->entry`, the column number and the slot's index. Nothing touches the other columns of the row, so the ACL keeps its own private idea of what a free row is, separate from the model's.

I want the model to own row state. I'll get the table from `model_.tableNamed`. Adding goes through `model_.addRow` with the MAC as the key column, and returns kGenErr when it fails, which covers a full table just as the old loop did when it ran out of free slots. Removing scans `model_.slotValues` for the first slot whose MAC equals the value and calls `model_.freeSlot` on it, so the whole row is reset. `aclText` uses `slotFree` on the MAC column and no longer builds OIDs itself. `takeAcl` fills slots in order with `fillSlot` and frees every slot after the list ends. I could keep `slotCell` and just reset more columns by hand, but that would copy the model's notion of a free row into a second place, and that duplication is what causes the drift in the first place.

There are some edge cases. Removing a MAC that is not in the table still returns kGenErr. If the same MAC appears more than once, only the first match is freed. Calling `.at(kAclMacColumn)` on the slot values assumes every slot has that column; I expect the model to guarantee this, but it needs a look. The `isMac`/`isFreeMac` check on the incoming value stays in place, so a blank MAC still cannot be added or removed. In `takeAcl`, having more MACs than slots is still rejected before anything is written, so the table is never left half replaced. I'm also removing the 1..3 range check on `dot11MacAccessControl` here. That assumes the value is checked against the object's declared range before the handler runs, which I still have to confirm, because otherwise out-of-range values would start getting through. The zone-defence reset when the value is not 2 stays as it is.

Beyond this file, the model has to provide `tableNamed`, `addRow`, `slotValues`, `slotFree`, `fillSlot` and `freeSlot` as public operations. The simulator's own `tableNamed` and `slotCell` may then have no callers left and could go, which I need to check.

Tests should cover these cases. Adding a MAC fills the first free row, and a later read of its other columns shows the values the model gives a live row. Adding to a full table returns kGenErr. Removing resets the whole row, and removing an absent MAC returns kGenErr. Replacing with a shorter list frees the trailing rows, and a list longer than the table is rejected with nothing changed. `aclText` lists only the occupied rows. An out-of-range access-control mode is still refused.